When metadata is edited and saved, some EXIF tags never reach the written file. For some kinds of file, the writer takes these tags from the file's own picture. Other kinds cannot hold them at all. Today nothing tells callers which rule applies to a given opened image, so they cannot warn that an edit to, say, XResolution in a TIFF or RowsPerStrip in a JPEG will be lost. An opened image should report its kind's rule for these picture tags. That lets such edits be flagged, or passed over, before saving.

The image class can already report a file form per tag, and the form-file code already lists the structure tags that every file passes over. What it lacks is a per-file answer for the picture-describing tags. The engine's writers treat these differently by kind of file. A TIFF keeps IFD0's image tags from its own picture when IFD0 holds the main picture. CR2 always does. JPEG, PNG, WebP, PSD, JPEG 2000, PGF and EXV files drop PhotometricInterpretation and RowsPerStrip. Any other kind writes them like ordinary tags.

I'll have CImiImage expose GetPictureTagsRule, which returns a three-valued rule, and switch on the engine image's type. TIFF is the subtle case. I have to mirror how the TIFF writer picks the main picture. It looks at the first NewSubfileType in each picture directory, and a single unsigned long with bit 0 clear marks full resolution. If no directory is marked, IFD0 counts as the main picture. A NEF or DNG whose main image sits in a SubImage directory must come out as Written. The call runs inside the engine guard, so a failure falls back to Written, and a closed image or one without an engine also gets Written rather than an error.

This test should pin the rule for each fixture. exif.jpg and tagged.png give LeftOut. tagged.tif and scan.tif give KeptFromPicture. subifd_main.tif gives Written. A default-constructed, unopened image gives Written. The tag tables and IsOwnPictureTag get their own tests alongside the registry ones.